TOpenRecording hands out writable references to its file configuration, its spectrum model's configuration, its score summary, its results and its spectrum buffer through plain getters. Several of its fields are also assigned directly from outside: the current segment, the view column width, the spectra-open and spectra-drawn flags. Nothing in a call site shows whether it reads or changes the recording, so every mutation is hard to find and to reason about. Reads should go through accessors that give nothing to write through, and every change to recording state should be visible as such. Callers that really edit the recording, such as the hourly temperature pass, must keep working.

Right now the hourly temperature code calls rec.FileConfig() and binds the result to a non-const TFileConfig&. It reads channel data types and Info.ADCount through that reference, and SizeTemperatureBuffers may size buffers through it too. When a run completes, the code calls rec.ScoreSum() repeatedly to set the hour count and the channel count, to clear every block's ChData, and then to write each hour's count and mean into the temperature channel's slot. All of these writes look exactly like reads, because the same getter serves both.

I am splitting the getters so that FileConfig(), ScoreSum() and the others serve reads, and a Mutable-prefixed twin gives write access. I could have kept one getter and added const overloads instead. With overloads, the choice depends on the constness of `rec`, and this function takes TOpenRecording& anyway, so that buys nothing here. An explicit name makes each mutation searchable.

For the loose fields, setters such as GoToSegment, SetViewColumnPixels, MarkSpectraDrawn and CloseSpectrumFile replace the direct assignments elsewhere. CloseSpectrumFile also folds the file close and the SpectraOpen reset into a single call, so a caller cannot do one without the other.

In this file, every place that takes a writable reference has to move to MutableFileConfig() or MutableScoreSum(). That includes the loop over Blocks and the per-hour block lookup. The `fc` binding in HourlyTemperature feeds only reads in what I can see, but I am keeping it writable with the Mutable accessor rather than retyping it to const. That keeps this change mechanical, and tightening it can be a separate step. SetSegmentLength is already a method, so it stays.

Other call sites across the project need the same treatment: the scoring form, the FFT pass, and tests that poke at the config and the summary. Behaviour must not change at all. The existing hourly temperature tests should still pass unchanged: same hour count, same cleared blocks, same per-channel count and mean, same column text. A compile-level check that the read accessors return const references would pin the split down.